The main window is frozen at the original design's size: it cannot be maximised or resized, so the graph stays small on large screens. There is also no clear sign when the station is transmitting, and the tuned frequency is not shown as a number. Keying needs the mouse. The Display menu does not tick the mode in use. I want the window to open at its design size and be able to grow, with the graph growing too. I want a visible ON AIR indicator and a numeric tuned frequency. F12 should work the TX button and Escape should end a transmission. The Settings and Display menus also need entries for sending a sound file, recording received speech and viewing heard stations.

Today the window test pins a fixed frame. It asserts that the maximize hint is off and that minimumSize equals maximumSize, with the graph at QRect(63, 8, 400, 260). Those assertions now describe what I am removing. The design size should be the start size and the floor, not a cage. So I will check that the central widget's minimum size equals its current size. Then I will resize the window by 100×60 and expect the graph to become QRect(63, 8, 500, 320). That means the graph absorbs all the extra width and height and keeps its top-left corner. The stretching maths itself belongs in the widget-free layout tests.

I am keeping the operator features out of the main window's own code. They go in an OperatorPanel that the main window creates, ticks from its timer, and feeds the worker's keying and RSID reports. It builds the status line, adds menu entries, and installs the F12 and Escape shortcuts. A subclass or more code inside MainWindow would tangle these additions with the design-faithful layout. A separate object also keeps them testable through a small accessor, operator_panel(), plus named children.

The menus change shape, so the menu test has to follow. Settings becomes ComPort, Callsign, "Transmit a sound file...", "Record received speech", a separator, then E&xit. Display gains a separator and "Heard stations" after Demod. Because of that, the Demod submenu is no longer the last action, and I must index it at position 5 instead of using last(). Check marks on the Display menu are driven from tick(). So in the loop over display ids I will call timer_tick() after triggering each action and assert that the action is checked. That covers both the mode and the constellation-carrier variants.

For ON AIR, the keying report arrives from the worker thread through the notifier as a queued signal. The test should show that the label's style sheet is unchanged before events are processed. After processEvents, on_air() should be true and the style should differ from the dark one. Keying false then restores exactly the dark style. I will compare style sheets rather than hard-coding colours, so a tweak to the look does not break the test.

The tuned frequency label reads monitored.tuned_freq on the tick. Setting 1612.5 should produce "1612.5 Hz". That pins both the formatting and that the label updates from the timer rather than on demand.

For the keys, F12 clicks the TX button (object name "1118"), so after it engine.state.tx_active should be 1. Escape must end the transmission through the same path as unpressing TX. That means tx_stop_countdown() becomes 4 and the button is unchecked. A second Escape while already ending must not restart or change the countdown, so I will assert it is still 4. I need activateWindow() before sending the key clicks so the shortcuts on the window receive them. Persisting geometry in operator.txt and the heard-station log are probably better covered in their own tests, not in this window test.